When the command-line mode runs for a user whose language is English, its error messages and report text do not follow that language. Messages for a reader should come out in English on standard error, and on standard output too. The exception is when "-" is given as an output: then standard output carries a file's raw bytes, which must stay untouched.

Today main builds the argument vector, checks selvaris::IsCommandLine, and hands straight off to RunCommandLineProcess with DrawCircuit. Nothing adjusts how std::cerr or std::cout render reader-facing lines, so the user's language preference is ignored in that path. I plan to use a scoped EnglishLines helper from cli/console_language.h, probably one that alters a stream for its lifetime. Holding it in std::optional lets me emplace it only when CommandLineWantsEnglish says so. Because it is scoped, the streams go back to normal once the process run returns, and the GUI path via SelvarisWindowMain stays as it was.

Standard error always gets it. Standard output gets it only when no argument equals "-", because "-" as an output means file bytes go to stdout and must not be touched. This check is deliberately coarse: any "-" argument disables it. A test should cover four cases: English errors appear on stderr; the report appears in English on stdout; with "-" the stdout bytes match exactly; and a non-English setting changes nothing.